The scheme analysis cannot cope with every set of figures. A tank's inputs never produce extreme values, but a record can carry them: tiny figures that push the mixing layer's depth out of range, or NaN and infinity. Today these can make `AnalyseFigures` throw, or let bad values through. Such figures should get a BadInput verdict whose reason names the problem, and running them should fault.

`AnalyseFigures` is written for figures that come from a tank's inputs, which stay in sensible ranges. Figures read from a record skip that path. A set such as {0, 100, 1000, 1e-30, 1, 1e-30} probably drives the derived mixing-layer depth out of range, and the analysis throws instead of answering. A NaN or infinity in the fourth or fifth figure probably gets past the input checks, since comparisons with NaN are false, and comes out as an ordinary verdict. Callers such as the random sweep call `AnalyseFigures` and then use its fields, so a throw stops the whole run rather than failing one case. I will make the analysis check these derived and raw values itself and return BadInput with a reason, rather than catching exceptions at each caller. A verdict keeps the contract every caller already relies on, and the reason text can say what went wrong.

The run has to agree with the verdict. `RunFigures` on the same out-of-range figures should fault, and at step 1, not carry on with a broken layer. The test should pin these points: no exception, a BadInput verdict, a reason that mentions "mixing layer's depth", and a fault at step 1. It should also check that quiet NaN and infinity each give BadInput in both the fourth and fifth figure. Where exactly the check goes inside the analysis still needs a look.